The trace renderers still draw into one implicit scope picture. They take the bitmap, graticule origin, view policy and on-screen flags from module-wide globals, so they can only ever paint the main scope image. We want a second picture to be drawable as well, for example an image owned by a program that runs without the main window. Each picture should bring its own bitmap, origin, view and visibility state. The main picture must keep behaving exactly as it does now, so that adding a second target does not change what users already see.

Right now DrawChannelTrace sets the pen colour on ScopeBitmap()'s canvas. It then dispatches to BuildPlainTrace, BuildSincInterpolatedTrace or BuildLinearInterpolatedTrace, and each builder fills PointList and hands off to PaintTrace. Every builder reads ActiveView() for the DisplayPolicy and GraticuleOrigin for X and Y. UpdateMathScale checks TraceOnScreen.Math before it rescales the math trace. PaintTrace reads the same globals and also reads TraceOnScreen.Ch1 and Ch2 to decide on persistence painting. Because all of this is implicit, it is tied to a single picture. Nothing here can render into another bitmap without swapping globals around the call, and that is fragile.

The cure is to pass the target explicitly. I'm adding a ScopePicture& parameter to DrawChannelTrace, the three builders and PaintTrace, and a const reference to UpdateMathScale, which only reads. Inside them, pic.View() replaces ActiveView(), pic.Origin replaces GraticuleOrigin, pic.Bitmap() replaces ScopeBitmap(), and pic.OnScreen replaces TraceOnScreen. I considered keeping the globals and adding a "current picture" pointer. That would touch fewer signatures, but it keeps the hidden coupling and makes nested drawing harder to reason about. An explicit parameter makes every call site state which picture it paints into.

Not everything moves. DrawChannel, MathMode, MathScale, FftMode, InterpolationMode, LinearInterpolation, DisplayStart, the sample buffers and PointList stay global. They describe the acquisition or scratch space, not the picture, so the arithmetic in the builders should be unchanged apart from where X, Y and v come from. The math scale is one subtle case: UpdateMathScale still writes the global MathScale, but it now gates on the given picture's OnScreen.Math. For the main picture this should match today as long as MainPicture.OnScreen carries what TraceOnScreen held. I still need to confirm that every former writer of TraceOnScreen now writes the picture's field. Otherwise the math-scale and persistence decisions would drift.

Outside this file, the graticule code gains a MainPicture whose Bitmap() falls back to the main window's scopeImage. ScopeBitmap and SetScopeBitmap become thin wrappers around it. ComputeGraticuleOrigin writes MainPicture.Origin and TextRow. PaintTrace, PaintColourGraded, PaintVariable, the cursor and trigger-mark helpers, DoGrid and ShowScopeImage all take the picture too. Every caller of DrawChannelTrace probably needs to pass MainPicture for now. I need to grep for callers, including the big-screen path and any headless tools that use SetScopeBitmap. Headers declaring these functions must change together, or the build breaks. It compiles either way, but I should also check that no leftover call to ActiveView() or GraticuleOrigin remains in trace code. That would silently mix two pictures.

For edge cases, the early-return FFT branch in DrawChannelTrace must forward pic to BuildPlainTrace with the same clamp on SpectrumDrawCount. The sinc and linear paths must clamp count to points before the uint16 cast exactly as before. Persistence modes 2 and 3 must pick the channel from pic.OnScreen, not the old global.

For tests, I want a headless picture with its own bitmap at a known size. Render a plain, a linear-interpolated and a sinc-interpolated trace into it and compare the pixels with a render through MainPicture, which should give identical output at the same origin. A second picture with a different origin should shift the trace by that offset and leave the main bitmap untouched. I also want a check that UpdateMathScale respects the passed picture's OnScreen.Math flag.